Every test and benchmark that runs the bus on simulated time builds the same setup by hand: reset the module state, point the wait module's tick source and platform wait at a manual clock, then undo it all at teardown. The copies have drifted apart. Some set the event pump and some don't, some wrap the tick count and some don't. I want this setup in one shared place so the copies stop diverging and new tests get it right.

In the console harness, ManualTime's constructor resets the modKX4136 state. It installs a tick source that reads the manual clock in milliseconds and wraps it through uint32 into int32. It also installs a platform wait that advances the clock by the timeout, calls duringWait with that timeout and returns WaitTimedOut. The destructor ends the session, uninstalls the driver, clears both hooks and resets the state again. The bus-on-sim, emulator, recording-driver and benchmark setups repeat this with small variations, and the behaviour they are meant to share has drifted. The benchmark also enforces a 750 ms minimum on each wait.

I'll move all of it into one shared test-support type. That type owns the clock, the hooks, a duringWait that takes the timeout, an optional shortest wait, and the teardown. This file then drops its own definitions and the bus and wait includes it no longer needs. ManualTime probably becomes a thin layer over that type, but its header still needs a look. Teardown order matters. In the emulator test the session has to end while the adapter still answers, so the shared time must be released before the adapter. The recording-driver helper used to report a constant tick of 0; it will now tick from the clock, so those expectations need checking. Tests should confirm that duringWait still receives each timeout and that teardown leaves no hooks installed.